Every time the tree code writes back an index page or a leaf after a small, well-formed edit, the page loses its "checked" state. The next fetch then walks and validates the whole page again, even though only one key changed or one entry went in or out. On busy trees this repeats a full format check on hot pages for no gain. Pages changed soundly should keep their check. An index page, whose keys come from its children, should keep it only when its keys still ascend around the spot that changed. Otherwise it should be checked again as now.

Today `putAnd` sends every page through `treePutPage`, which ends in `putPage`. That write does not carry the page's checked state forward, so each later fetch re-runs the full validation. `leafWrite` and every branch of `parentUpdate` go this way: delete key replacement, entry removal, the left sibling's key update at `lo`, and the plain non-split return. The same holds for `treePutPageSpan` inside a change of several pages, which falls back to `treePutPage`. Outside a change, the span path already keeps the check through `putPageSpan`.

The need is a write that keeps the check when the holder knows the page is still sound. I plan to add `putPageSound` at the buffer layer. It remembers whether `PAGE_CHECKED` was set before the write and sets it again after a successful write, so a page that was never checked gains nothing. `treePutPage` and a new `treePutPageSound` then share one body that differs only in the final call. The in-change branch of `treePutPageSpan` can then use the sound variant.

Leaves written by `leafWrite` can go straight to `treePutPageSound`, since the leaf insert code has probably already placed the entry in order. Index pages are different. Their keys are copied from children's split info (`child.keyA`, `child.keyB`), so I can't assume they still ascend. Re-running `validatePage` would throw away the saving. Since only entries near `at` changed, it is enough to compare neighbouring keys within two entries of `at`. That is `indexKeysOrderedNear`, placed beside `validatePage` in the format code. It returns false for leaf and free pages, for an `at` before the first entry or off entry alignment, and for a used size not made of whole entries. It compares pairs from `at - 2*size` up to `at + 2*size`, clamped at both ends to the first entry and `used - size`. This covers a removal at the tail, where `at` may equal `used`. `putIndexPage` replaces `putAnd`: it takes the sound write only if the page was checked and the neighbourhood is ordered, and otherwise uses plain `treePutPage`, so the next fetch validates it whole.

`putInsertedPage` also needs a guard. Its span path keeps the check, and after this change it does so inside a change too. An index page reaching it with unverified child keys could keep a check it doesn't deserve. So for a non-leaf page I first require `treePageChecked` and ordered keys around `first(b) + position`, and otherwise write it whole with `treePutPage`. Leaves keep the span path unchanged.

Edge cases: page 0 has a different first-entry offset, which the helper handles through `firstEntryOffset`. In the delete branch, after `removeBytes`, `at` now points at the entry that followed, which is exactly where adjacency changed. The pending-free path for an emptied non-root page doesn't write, so it is unaffected. In the left-sibling branch the offset passed is `lo`, where `keyA` was stored.

Tests should pin down several things. A parent key update or an entry insert into an index page leaves the page checked, and the next fetch skips validation. A key that breaks ordering within two entries of the change drops the check and the page is validated whole on the next fetch. An index page that was unchecked before the write stays unchecked. Span writes inside a multi-page change keep the check for leaves. Delete paths that remove the last entry and propagate `ZI_EPARENT` behave as before apart from the kept check.